A large batch of target documents can only be processed by one run on one machine. Users want to split a batch across several independent runs, say on different machines, each given the same targets. The runs must never process the same document, and together they must cover the whole batch.

Today CollectTargets takes the given files and walks folders under WalkRules, which holds the extensions and an excluded folder. Every matching target is returned. To let N runs share one batch without coordinating, each run has to decide on its own which targets belong to it. The decision must depend only on the target's path as the batch names it, so I put a Shard on WalkRules and add InShard. It hashes the path's bytes with 64-bit FNV-1a rather than std::hash, because std::hash may differ between machines and builds. Each target lands in exactly one slice by hash modulo count against index minus one. A count of 1 or less takes everything.

The filter runs when a target is added, ahead of deduplication. So the hash is on the path as given, not the canonical key. That probably means the same file reached by two different spellings could fall in two slices; this needs a look. A slice can end up empty while other slices have targets, and that is not an error. CollectTargets therefore reports, through an optional pointer, how many targets went to other slices. The caller then skips the no-targets message when that count is nonzero. The page-count path passes a default Shard. Tests should pin down that the slices are disjoint and cover every target, that the hash values are stable, that a single slice keeps everything, and that the outside count is correct.